The main console has no way to see or handle alarms. Alarms are scanned and journaled every second, but the operator has no toolbar entry for them. Nothing shows how many alarms are still unacknowledged, and nothing sounds while they wait. The toolbar should get an Alarmes button beside the history button. It should show the waiting count and open the alarm window, or bring it to the front. Everything must still fit a 1024-pixel screen and follow language changes.

Today the main window owns an AlarmRecorder and runs scanAlarms on the Geral timer. The only alarm feedback is the alarmJournalNote_ label, which shows when the journal cannot be written. I am adding a btnAlarmes tool button. It is created last so the existing buttons keep their mnemonic letters, but it is placed in the layout right after btnHist. That makes twelve buttons. The logo is now sized from its own text instead of a fixed height * 5 / 2, so the strip should still fit 1024 pixels.

The main window holds four new members. An AlarmSound beeps while alarms are unacknowledged. An AlarmWindow is created lazily on the first btnAlarmesClick and brought forward on later clicks, and alarmWindow() returns it, or null until then. alarmCountShown_ caches the count on the caption, so showAlarmCount only rewrites the caption when the count changes. It starts at -1, and retranslate resets it to -1 so the caption is rebuilt in the new language. retranslate also passes texts_ to the window when it exists. connectAlarms runs in the constructor next to the scanAlarms connection, and probably links the recorder's changes to the caption and the sound. I still need to confirm which signals the recorder emits.

The caption test raises two alarms and scans before checking for clashes, so the counted caption is covered. It then opens the alarm window and checks each tab, tabAtivos and tabHistorico, for mnemonic clashes.